The screener object keeps everything that belongs to one mail profile (the whitelist, the blacklist, the rejected-senders log, the settings with their counters and port, and the loaded configuration and its file) as loose members, mixed in with session and view state such as the selection, the last deletion result and the known-bad select mode. That makes it hard to see, load, save or swap one profile's data as a whole. I want a profile's data held together as one unit on the screener, with all screening behaviour and its results unchanged.

Today the tests reach straight into the screener for profile data. They call `s.whitelist.add`, check `s.settings.DeletedCount`, count `s.rejectedLog.rowCount()` and read its rows, assign `s.blacklist`, and set `s.conf` and `s.confFile`. Session and view state sits on the same object: `selTop`, `selBottom`, `lastDeletion`, `allowDeleteAccepted`, `knownBadSelectMode`, `ListBox2()` and `countKnownBad()`. Nothing in the object's shape says which members describe the profile and which describe the current run.

I am gathering the profile-owned members into one `profile` member on the screener. It holds `whitelist`, `blacklist`, `rejectedLog`, `settings` and `conf`, and probably `confFile` as well, since the dialogue test sets it next to `conf`. Selection, the deletion report, the allow-delete-accepted flag and the known-bad mode stay directly on the screener. They belong to a screening run and the current view, not to stored profile data, and the tests keep using them as `s.selTop`, `s.lastDeletion` and so on.

The code suggests an easier route: keep the old member names on the screener as references or forwarding accessors into the new grouping, so callers need no edits. I am not doing that. It would leave two spellings for the same data. Reference members would also make the screener awkward to copy or reassign, and replacing a whole profile, the main reason for the grouping, could leave stale aliases behind. One path, `s.profile.x`, is clearer. The cost is touching every caller, which is mechanical.

This reaches beyond this test file. The screener implementation has to read and write through the grouping wherever it logs a rejected sender, bumps `DeletedCount`, checks the whitelist or blacklist, reads `Port`, or consults the security mode. The dialogue tests, the whitelist command tests and the real-server typed tests all need the same rename, including `s.profile.conf.setSecurityMode` and `s.profile.settings.Port`. Code that saves the whitelist file (the tests check `default.acc`) probably reaches the list through the screener as well and needs a look. Test fixtures that build or reset the screener may also initialise these members and need checking.

There are a few edge cases. Deletions that allow accepted rows must still neither log nor count them. A deletion after another client removed a message must still count only the real deletion. A known-bad sender already in the log under another subject must still get a new row. All of these depend on the screener updating the same log and settings objects it later reports. If any part of the implementation kept a private copy of the log or settings instead of the profile's, the counts would drift. So the move has to be a true relocation, not a duplicate.

The tests should pin down that nothing observable changed, so every expected value stays as it is. `DeletedCount` ends at 3, then 2, 2 again after the accepted row goes, then 0 for the empty server. The rejected log holds 4 rows with "sender9 <s9@example.org>" and "subject 9" at row 1. Server senders, renumbered rows and `ListBox2` contents stay the same. With only the access path changed and the numbers identical, a passing run shows the data moved without changing behaviour.